When a DXF drawing is passed where a workbook is expected, the user is told it is a text (CSV) file and to save it as .xlsx. That advice is wrong. The message should say it is a drawing, because the arguments were most likely swapped.

Today ForeignWorkbookFileError carries only the file and a kind string. The hosts that catch it always append advice about converting to .xlsx, or about opening the file with --spreadsheet calc. An ASCII DXF passes the text check, so it ends up reported as CSV. A binary DXF probably falls through as well. The xlsx layer will now recognise DXF and report it as "a drawing (DXF), not a workbook", with a flag on ForeignFileError. I'll carry that flag through this struct as a defaulted bool isDrawing, so the other existing throw sites stay untouched. The hosts then branch on a bool rather than string-matching the kind text, which could change wording.

readBookFile has to pass e.isDrawing() through. The openWorkbook handler should say the workbook comes first, and the cadhost handler that a drawing is given without --workbook, instead of giving conversion advice. Tests should check that isDrawing is true exactly for the drawing kinds, for both ASCII and binary DXF. A CSV that has a 0/SECTION pair only later in the file must still be reported as CSV.